Access to the Qt objects behind Window, RectControl and Picture is granted piecemeal. Each free accessor is its own friend, and the menu code needs extra friendship plus a private wrapper just to reach a widget and raise an event. Access should go through one sanctioned gateway, with every existing caller unchanged.

Today the header declares three free functions, WidgetOf for a Window, WidgetOf for a RectControl, and ImageOf for a Picture. They are defined next to each class and befriended one by one. Window also befriends AttachApplicationMenus so it can call widget() and a private enableMenuItems() that only forwards to Event_EnableMenuItems. Every new accessor or helper adds another friend line to a public class. I want the public classes to name a single friend, a QtObjects class with static widgetOf and imageOf. The old free functions stay as inline forwarders, so existing callers and onlookers compile unchanged.

The definitions move out of Picture, RectControl and Window into one place, probably a new source file, which I still need to create and add to the build. AttachApplicationMenus switches to WidgetOf(window) and calls Event_EnableMenuItems directly. That means Event_EnableMenuItems must be reachable from there, which I need to confirm. The menu code then needs the QtObjects header. Tests should check that a widget is null before it is built and after it is gone, and that imageOf returns the drawable pixels, with see-through ones at zero alpha.